While the sheet talks to the sensor, the program freezes. It reads the sensor before its window is on the screen. The 2 s pause after halting key sends, and the wait in "Reset All", block everything: nothing repaints, no timers run, and a sensor pulled out meanwhile is ignored until some later point. The window should appear first and then read the sensor. Every wait should keep the interface alive, with the sheet painting, timers firing and device arrivals or removals handled. A status line should say what the sheet is doing. Users should not think the program has hung.

Today the sheet's first appearance and the reading of the sensor are one step. Showing the sheet triggers the start-up work, so the sensor is opened and read before the window has painted anything. Every device wait is a plain sleep on the platform, and it blocks the event loop. When the halt-key-sends box is clicked, the sheet sits for 2000 ms with nothing painted and no timers firing. A sensor pulled out in that window only gets noticed later, when device events are delivered by hand. The old sheet test for that case shows it: right after the click the log is empty and ConfigLoaded is still 1. Only after deliverDeviceEvents do the four page events arrive.

I want waits to run the event loop until they are over. A platform layer in front of the real backend can pass every device operation through and, on sleepMs, spin the loop for the requested time. The device library would be installed on that layer. I prefer this to moving device work onto a thread because the device library keeps global state, such as the device count and the open handles, that the pages read directly. Spinning the loop inside the wait keeps all of it on one thread. It also means one place to change instead of every caller of a sleep.

Start-up has to split from show. The sheet goes on the screen, and once it is there the sensor is read and the first page is refreshed from that read. Then every page is activated as before. So the expected log in the initialisation test gains a leading "Walk-Away command 1026 0" ahead of the usual activate/leave sequence, and the 100 ms spacing between activations should still hold on the virtual clock. Each test that used show() needs a helper that shows the sheet and lets the start-up step run. I'll put it on SimFixture as a static so tests without a SheetFixture can use it. The app-level tests change the same way. The test that plugs a sensor in during the fifth transfer no longer needs a manual event delivery, because the arrival is seen once start-up ends. The modal test has to poll for the open handle, since reading now happens after the dialog is up.

There are edge cases in re-entrancy. A device removal during the 2 s pause is now handled as soon as the pause ends. The removal test should pin this down: all four page events are stamped exactly 2000 ms after the click, ConfigLoaded drops to 0, and the title falls back to firmware 0.00. Start-up may now leave records in the UI services, so the halt test should clear them before it inspects what the click produces.

For the screenshot test that drives the range-plot timer by hand, the simulator's sleep now pumps events, and that would fire the timer's own ticks on top of the ones invoked explicitly. I'll have it advance only the virtual clock through the base SimPlatform sleep. A new screenshot test should capture the sheet during the Reset All wait, check that the status line reads "Resetting the sensor to factory defaults…" with a busy depth of 1, and check that it reads "Ready" afterwards.

The wait layer gets its own small test on the real clock. A 30 ms wait must deliver the timers queued for 0 and 5 ms and last at least 30 ms. A second check runs discovery through the layer and confirms that a feature report sent through it reaches the simulated sensor.